The browse window tests cover posting values and memos, locking, filters, deleted records and read-only mode. None of them covers editing directly in the grid. Nothing checks that text typed into a cell's in-place editor is written back when the user tabs out of the cell. Nothing checks that pressing Space on a logical column toggles the value and puts the table into edit mode. Nothing checks that posting with the navigator then stores both changes on disk, where another process reading the table sees them. A regression in any of these steps would go unnoticed. I want a test that drives this whole path the way a user does.

The existing browse-window tests set field values through the table or through the form's controls. They then verify the result by running a separate process, through the Ordane helper, to dump or check the table. The grid's own editing path is untested. That path has several steps: focus the grid, move to a column, open the in-place editor, type real key events, leave the cell, and toggle a boolean with Space. Each step is where the grid and the dataset meet, so each is a likely place for breakage. I need an end-to-end test that goes through the real grid.

The test will open the form and focus the grid. To move to a column by name, it searches Columns for the matching FieldName and calls SetCol, adding IndicatorOffset because the indicator column shifts indices. It then calls ShowEditor and casts InplaceEditor to TpkInplaceEdit, which means including the in-place edit header. For the typing, I send keystrokes with QTest::keyClick to whatever widget QApplication::focusWidget reports. I do not write into the editor directly, because that would skip the key handling I actually want covered. SelectAll first makes sure the typed text replaces the existing TITLE rather than being appended to it.

Leaving the cell is done with KeyDown and VK_TAB, which should commit the editor text to the field. On FLAG, I first read the current boolean so the test does not depend on seed data. Then KeyPress with a space should flip the value and leave the table in dsEdit. After that, clicking nbsPost should return the table to dsBrowse. If it does not, the status line caption goes into the failure message.

For the final check, the test dumps the table as CSV through another process. It looks for the row starting "1,Typed here,," followed by the inverted flag. That confirms the typed text and the toggle both reached the file, not just the in-memory record. The CSV layout and the record position are assumptions I still need to verify against the fixture's table. The Qt headers need adding to this test file.